The zip list and file list context-menu commands in the main window mostly do nothing yet. F2, Delete and M on the lists, and most menu items, just report "Not available yet." Renaming, deleting, merging, moving and related actions should actually run from both the menus and the keys, with the same enabled rules in both places. Files dropped from a file manager should go into the selected zip. This makes the main window usable for day-to-day collection maintenance instead of only for scanning.

Right now the zip list menu is built by hand in MakeZipListMenu, one AddCommand call per item plus submenus for Rename and Move. Keys go through separate handlers, OnZipListKey and OnFileListKey, and RunCommand dispatches by id. Most of those ids end in NotAvailable. Wiring in the real maintenance operations (rename, delete/move, merge, zip edits, dropped files) means touching three places per command. The menu text, the key and the enabled test could easily drift apart.

So I'll describe each command once in a table and build the menus, the key handling and the dispatch from it. Each entry of the WindowCommand table holds:
- the id and which list it belongs to;
- a submenu path, with "" for the top level and "A/B" for nesting;
- the text and an optional Qt::Key;
- an optional enabled predicate taking a const CMainDlg;
- a run callback.

Commands() returns a static vector in menu order. MakeListMenu(list) and OnListKey(list, event) replace the per-list pairs, and RunCommand looks entries up by id. Callbacks need the dialog's private members, such as app_ and ui_, and the lambdas live inside a static member function, so they can reach them. Commands that alter the zip list share AfterZipListChange for the follow-up refresh. A Clipboard member, created in the constructor as a QtClipboard, serves "Rename from clipboard" and can be replaced in tests.

Edge cases: F2 with nothing selected must still do nothing. A command left as notYet still reports "Not available yet." Items whose predicate fails, for example when no catalogue is loaded, should show disabled in the menu, and their keys probably should not run them either. The tests should check several things:
- F2 opens the new-filename prompt for the selected zip.
- Delete asks "Delete 1 file(s)?" on the zip list and "Delete 0 file(s)?" on the file list, and changes nothing when answered No.
- M merges even a single zip into a new row.
- A text/uri-list drop adds the file to the selected zip.